The tessellator sends every input through the full sweep, even a single convex outline or a plain glyph outline with an ordinary hole. Most of our work, font glyphs above all, is of that simple kind, so we pay the sweep's cost where something much cheaper would do. Simple input should take a faster route, and anything that crosses, touches or nests deeper should still be handled correctly. Every route must still fill exactly what GLU fills, with the odd winding rule. The tests must check each route separately, so that a quiet fallback cannot hide a broken fast path.

Today the test helper `Triangulate` builds a `TDxTesselator3` with only a `TSearch` and runs it. `ExpectLikeGlu` repeats that for the ordered search and for the linear reference. For each run it checks that the run succeeds, that every corner is finite (an `ASSERT_TRUE`), that no triangle is flat, and that the total area matches GLU. It also checks pairwise overlap when the run has no more than `OverlapCheckLimit` triangles. That is enough while the sweep is the only path. It stops being enough once the tessellator first tries a fan for one convex outline, then ear clipping for outlines that neither cross nor touch, and only then falls back to the sweep.

The tessellator will take a `first` path in its constructor and report the path it took through `Path()`. The enum is ordered Fan, Ears, Sweep, fastest first. So I extend `Triangulate` to pass `first` through and record `run.path`, and I make `ExpectLikeGluWith` return that path. The path taken can never come before the requested start, so the helper checks `run.path >= first` through the enum's integer value. Returning a value breaks one thing: gtest's `ASSERT_*` macros only work in functions returning void. The finiteness check therefore becomes `ADD_FAILURE` followed by an early return of the path.

It would be tempting to test only the path a run picks. That would leave the ear clipper untested on every convex input, and the sweep untested on every simple one. So `ExpectLikeGlu` runs four variants: the chosen path, "from ears on", the ordered sweep and the linear sweep. It returns the path the unconstrained run chose, so tests can state which path an input should take. I start the second variant from Ears rather than forcing ears outright, because the ear clipper may decline an input and the sweep takes it from there.

The new random test builds outlines with `std::mt19937`, so I need `<random>`, and `std::numbers::pi`, so I need `<numbers>`. Corners sit at evenly spread angles, each jittered by up to 0.4 of a step. Convex outlines, some reversed, must come out as Fan. Star-shaped simple outlines with radii between 0.5 and 1 of the size must come out as Ears when the vertex count is within `TDxEarClipper::EarsUpTo`, and as Sweep above it. Every tenth outline uses 400 corners to exercise the Sweep case. A simple outline may also happen to be convex, so Fan is accepted for it as well. Small holes placed a quarter turn apart near the centre keep the input one deep, and a third of the time the outline is not the first ring. Star polygons {p/q} with q > 1 cross themselves and must go to the sweep. I keep them near the origin because crossing points are single precision and would spoil the area check far out. Fixed cases pin the boundaries: rings touching at a corner, a hole lying on the outline, an island inside a hole, the same ring twice, and overlapping rings all go to the sweep. Side-by-side squares and two outlines with a hole each go to ears.

Outside this file, the header gains the path enum, the constructor argument, `Path()` and the ear clipper member. `AddContour` now only records the array, which means the array is read when the run starts, and that lifetime rule needs documenting. The sweep's node building moves into `LoadContour`, and `Clear` must forget the recorded rings. The font glyph builder can then reuse one tessellator across glyphs. The test support code probably needs a `VertexCount` helper, which I still need to check or add.

What the tests must pin down is that every path, wherever it accepts an input, fills like GLU without overlap, flat triangles or non-finite corners. They must also pin down that each family of input lands on the expected path.